The parameter fields reject values that are correct apart from stray whitespace. A slave address, identity, decimal setting or hundredths value pasted or typed with a leading or trailing space, tab or newline is refused as malformed, and the technician has to find and delete an invisible character. Leading and trailing whitespace should be ignored so the value is read as if it had been typed cleanly. Spaces inside a value should still be rejected, and a field with nothing but whitespace should be treated like an empty one.

Each validator hands the caller's text straight to its parser. checkSlaveAddress, checkHundredths and checkIdentity match it against regular expressions anchored with ^ and $, and checkDecimalInRange passes it to readDecimal. So " 0x10" or "12.5\t" fails the whole match even though the value inside is fine. checkCalibrationRange builds on checkDecimalInRange, so it probably picks up whatever that function does without its own edit.

I could widen every pattern with optional \s* at both ends and make readDecimal tolerant too, or trim at every call site in the window code. Either spreads the rule across many places and makes it easy to miss one. Instead each validator takes the raw input under the name typed and binds a local const text to typed.trimmed(). The bodies stay exactly as they are, and no field can skip the trimming. I also drop the stray blank line at the end of the file.

Trimming only strips the ends, so "1 2" or "12 34-5678" still fail the anchored patterns. A field holding only whitespace becomes empty and gets whatever answer an empty string already gets. Any input the validators accept before this change is unaffected. The fuzz harness feeds checkHundredths, checkSlaveAddress and checkIdentity arbitrary Latin-1 text. Its invariant that a successful hundredths parse of zero must come from text containing '0' still holds, because the trimmed text is a substring of the original. Tests should check that padded inputs like " 0x10 " or "\t1.5\n" give the same value as their unpadded forms, that whitespace inside a value is still refused, and that a whitespace-only input behaves like an empty one.